The shot body tests build their fault-table checks out of a generic test-only adaptor that wraps each reader and pulls out its error message. That keeps a support header alive just to bridge readers and the table, and the tests do not exercise the entry points production code would use to validate a body without decoding it. The shot models should offer a check per body (ShotAdd, ShotUpdate, OrderIn, GenerateIn) that reports the fault message or nothing, and the tests should use those checks directly.

Right now each fault table in the shot body tests (ShotAdd, ShotUpdateForms, OrderIn, GenerateIn) takes fault_of instantiated with read_shot_add, read_shot_update, read_order_in or read_generate_in. That template comes from support/body_fault.h and probably turns the std::expected result of a reader into an optional error string for the table to compare. It works, but it is a test-only shim, and production code that wants just "is this body acceptable, and if not, why" has no such entry point on the models.

The models header is getting one declaration per body: check_ShotAdd, check_ShotUpdate, check_OrderIn and check_GenerateIn, each taking a const Json& and returning std::optional<std::string>. I would rather put these next to the readers than keep the generic adaptor, because the caller then asks the model type directly and the test depends only on what the library exports. The names follow the struct names instead of the read_ snake case, and I keep that form so each check clearly matches its body type. The checks have to give back exactly the message the matching reader fails with, for example "invalid length 3, expected fewer elements in array" or "invalid type: string \"c\", expected struct ShotAdd". That holds most easily if each check calls its reader and returns the error. The key-order case in ShotUpdateForms is the one to watch, where audio faults ahead of camera.

In the test file I drop the include of support/body_fault.h and pass the check functions to the tables instead. Nothing else changes: the success-path assertions still call the readers. Whether body_fault.h can be deleted depends on other tests that include it, which I still need to look at. The existing tables already pin down the messages and their order, so the checks have to reproduce them exactly.